The curve evaluator takes its interval from two namespace-level globals, SXMIN and SXMAX, which every caller sets right before the call. This makes evaluation depend on hidden shared state: two threads fitting over different ranges can overwrite each other's interval, and a callback handed to the GLS driver silently relies on whatever interval was set last. I want the evaluator, the driver and the GLS work setup to carry the interval and coefficients explicitly with each call, so that evaluation is reentrant. Results must stay bit-for-bit identical, and the routine must stay unexported from the shared library.

Right now CURVEVAL takes mode, npts, ncoef, x, coef, y, dy and basis, and reads the interval from the globals quorvex::SXMIN and quorvex::SXMAX. Every caller writes those two globals just before the call. That includes IPVAL before its uncertainty loop, the GLS driver setup, and a good number of tests. The model callback type that GLSDRV and GLSWRK::setup accept has the same signature, so any user-supplied model, such as the counting_model in the tests, also depends on the globals. That is the root of the problem. The interval is part of the curve and should not be ambient state. Because it is ambient, concurrent fits interfere with each other, and the tests need care to set the globals in the right order.

One option is to keep the globals but make them thread_local. That would make threads independent, but the hidden coupling between caller and callback would remain, and a model could still see a stale interval inside one thread. I would rather pass the curve itself. I will put ncoef, the coefficient pointer, xmin and xmax into a small Curve value and pass it by const reference. I will also add a CurveWork pointer for any scratch space the evaluator needs, so repeated calls can reuse storage instead of allocating each time. The new signature becomes (int& mode, const Curve&, int npts, const double* x, double* y, double* dy, double* basis, CurveWork*). Since the driver calls the model at every iteration, GLSDRV and GLSWRK::setup should take the model together with its degree and interval, grouped with the data, control and factor arguments. That cuts their long positional argument lists down to a few aggregates. GLSPFIT gets the same grouping.

The work pointer must be allowed to be null. The mode-1 refusal test passes nullptr for dy, basis and work at once, so mode 1 has to run without scratch space. Refusal behaviour must not change. A point below xmin or above xmax, including a value 1e-15 past the upper end, must set mode to -1 and leave y untouched. NaN is not refused. The endpoints themselves are accepted. A constant curve with ncoef 1 must still give c1/2 with zero slope. The results in modes 1 to 3 must match CHEBVAL and CHEBBASIS bit for bit, so the arithmetic can only move, not be reordered.

Other code has to follow. IPVAL builds a Curve and a CurveWork once, ahead of its uncertainty loop, in place of assigning SXMIN and SXMAX. While I am in that file I will change its status literals to the named codes from numeric/status.h. The GLS objective has to take the interval from the work struct. Every test that sets the globals has to switch to the explicit form. That covers the curveval tests, the effective-variance covariance helper, the driver-status tests and the residual/factor test, which now owns its own r11, r12 and r22 buffers and passes them to setup. Other places that read SXMIN or SXMAX probably still exist and need a search before the globals can go away.

The host-library test checks that the internal routine stays hidden by looking up its mangled name. The signature changes, so that name becomes _ZN7quorvex8CURVEVALERiRKNS_5CurveEiPKdPdS6_S6_PNS_9CurveWorkE. If I left the old name in place, the check would pass without testing anything.

The tests should pin down that mode is preserved when nothing is refused. They should check bit-exact agreement with the underlying pieces across ncoef and npts, and refusal at every position in the array. They should also confirm that a counted model callback gets the curve through its arguments, and that driver status codes and cleared outputs stay the same.